Launching Quillmark with a file argument should open that file. Today the first activation always reopens the most recently used file, so a drawing double-clicked in the file manager or named on the command line is not opened. A valid QM file given at start should open instead of the recent one. A file without the QM extension should show "Must be a QM (Quillmark) file", and a missing file should show "Cannot open file" followed by its path. Also, drawing a shape with a tool must mark the design as changed, reveal the Save button and switch back to the pointer tool.

The existing test FirstActivationReopensTheMostRecentFile pins down the current behaviour: FirstActivation picks the most recent file from history and loads it. Nothing lets the window know about a file supplied at launch, so that file is ignored. I want the window to hold an optional start file, set before FirstActivation runs. When one is present it takes priority over the history entry. Storing it on the window, rather than having FirstActivation read the application arguments itself, keeps the behaviour testable without faking the process arguments. It also leaves the startup code in main as the single place that parses arguments.

A bad start file must not silently fall back to the recent file. The window title has to stay plain "Quillmark", and the user should get exactly one message. A wrong extension gives "Must be a QM (Quillmark) file". A path that does not exist gives "Cannot open file " plus the full path. These are probably the same messages the normal open path already uses, so I should route the start file through that path and not duplicate the checks. I still need to confirm that the open routine reports these messages and leaves the title untouched on failure. The test builds a fresh window for each case and clears the captured message boxes between cases. It saves two files first, Given.QM and then Recent.QM, so history really contains a more recent entry that the start file must override.

The second concern is drawing with a tool. After the user picks, for example, the rectangle tool and drags on the panel, the design must count as modified. The Save button must become visible, and the panel must return to psPointing with the pointer tool button checked. Otherwise the next click would draw again, and the user could close without being prompted to save. The panel probably needs to signal the main window when a shape is created, and the window then updates its modified state and tool buttons.

The test drives real mouse press, move and release events into the panel. It checks for exactly one object and that it is a TKLabelShapes. It then checks Modified(), that the Save button is not hidden, that the panel state is psPointing and that the pointer tool is checked. Accessors such as ToolButton, SaveButton and PanelState may need to be exposed for the tests.